The program finds its SMB browsing helper only beside its own executable or at the one libexec path fixed at build time. When the installed tree is moved or packaged under another prefix, lumeo-smb under that prefix's libexec/lumeo is never found, so network browsing breaks. It should be found there too.

Today helperPath() honours $LUMEO_SMB_HELPER first. Failing that, it resolves /proc/self/exe and uses lumeo-smb beside the program if that file is executable. Otherwise it falls back to LUMEO_LIBEXEC_DIR, which is baked in at build time. An install relocated to another prefix puts the helper in prefix/libexec/lumeo, next to the bin folder, and neither lookup reaches it. I want a third location, libexec/lumeo beside the program's bin folder, tried between the two. I also want the list of locations built by a pure function, helperCandidates(programPath), so it can be tested without touching /proc or the filesystem. helperPath() then returns the first candidate that is executable, and otherwise the last one, which keeps the old build-time fallback.

The relative path needs QDir::cleanPath so that "/usr/bin/../libexec" comes out as "/usr/libexec". The header comment needs updating to match. The test should pin the order: the beside-program path comes first, and the prefix's libexec path comes second, cleaned. It should also check that a build directory such as /opt/x/build/src gets its own sibling first.